After saving the mobile modem login (access point, user name, password), the modem settings page keeps showing what was typed, not what the register actually stored. The page should read the cells back after a save and show the register's values, so that a save the register did not keep cannot look like it succeeded.

Today the modem widget's onBatchFinished sends a writing batch to saveTimeout and anything else to readTimeout. readTimeout applies m_done to m_read and fills the three line edits inline. The save path trusts the write, so the form never shows what the register really holds. The Ethernet and OFD widgets are getting the same treatment. Each of them gains a ReadBack operation that is checked before isWriting in onBatchFinished. A read-back batch is not a write, so without that check it would fall through to readTimeout. I'll follow the same pattern here so the three pages behave alike.

I'll add ReadBack to Operation and pull the line-edit filling into a showForm() that uses m_read, so readTimeout and the new readBackFinished share it. readBackFinished should apply m_done, show the form, and warn in two cases: when cells come back missing or refused, and when differingCells reports values that don't match m_writes. The header comment needs updating to match. A test should confirm that the form shows the read-back values and that a mismatch raises the warning.